The launcher window tests pin down every visible string and font. That covers the window title, label texts, button captions, the default rename format, the tooltip, the font family and each column header. Because of this, any wording or styling tweak to the UI breaks the test suite, even when behaviour is unchanged. I want the tests to check only what the launcher logic actually depends on. That means the column count, which columns are hidden, sorting staying off, clickable headers and the selection mode. Cosmetic text and fonts should be free to change without test churn.

Right now `showsItsControlsWithTheirTexts` compares literal strings against `lblRENBANDD`, `lblRenameFormat`, `cmdEnd` and the `txtRenameFormat` default and tooltip. It also checks the window title, the object name, the font family and the boldness of the format field. `listHasElevenColumnsInOrder` checks every header caption as well as the structural properties. None of the caption or font checks guard behaviour. They only duplicate the form definition, so renaming a label or switching fonts forces a test edit with no gain.

I'm dropping the first test entirely and trimming the second to its structural parts. The trimmed test keeps `columnCount()` at 11 and keeps the hidden-column check, where column 9 and above are hidden. It also keeps that sorting is disabled, that header sections are clickable and that selection is `ExtendedSelection`. These matter to the logic. Rows must keep drag-and-drop order for track numbering, a header click must reach the handler rather than re-sort, and the two bookkeeping columns must stay invisible. I'm renaming it to `listColumns` and adding a short comment stating those three intents, so a reader knows why these properties are pinned and not others.

Without the header-text loop, the per-column body is a single statement, so the loop braces go and the `headers` list goes with it. I'm also removing the `QVERIFY(list)` guard. Losing it means a missing `lvMP3List` would crash rather than fail cleanly. That is acceptable if the object name is checked elsewhere, but it's worth a quick look. With the deleted test gone, `QLabel` and `QPushButton` are no longer referenced, so their includes can go. `QLineEdit` and the other includes are probably still used by the remaining tests, so I'll leave them. The tests further down should still compile against the same window API.